During a print, the progress box is updated for every row, and the progress bar repaints on every change of its value. On a long list this slows the print for no visible benefit. The box should stay cheap to update. Whenever the screen is brought up to date, it should show the latest text and a percentage kept within 0..100. It must also close with the print in every case: after the pages are printed, after the options dialog is cancelled, and when the job is closed without ending the print. None of this is covered by a test today.

Today `ProgressBox::setProgress` writes the text straight into its label and the clamped percent straight into the `QProgressBar`. It then runs `processEvents` only when at least 200 ms have passed since the last time. That throttle covers the event loop but not the controls. The print engine calls this once per row, and the bar repaints itself at once on every value change. So the cost I meant to avoid is paid on every row anyway. `text()` and `percent()` read back from the widgets, so what the box "knows" is tied to what it has painted.

I want the box to remember what it was told last, in plain members, and to push it to the controls only on the next pass of the event loop. A zero-delay single-shot timer, guarded by a pending flag, does that. Many `setProgress` calls between two passes collapse into one label and bar update, and the existing 200 ms `processEvents` throttle decides how often such a pass happens during a busy print. I could instead update the widgets only when the elapsed check fires. But then the last value before the print finishes, or before a pause, might never reach the screen. The deferred update always lands the latest state. The getters become inline returns of the stored text and percent. I rename the label member so the string member can take the `text_` name.

The clamping stays in `setProgress`, so the stored percent is already within 0..100 and the deferred update simply copies it. Because the timer is bound to the box as its context object, a pending update is dropped if the box is destroyed first. That matters because the box is torn down right after the last rows.

The test has to pin down what a user sees, not the internals. `LlPrintWithBoxStartA` must put up a visible top-level widget named "ReportProgressBox" whose title is the caption passed in. It must contain a label "LabelProgressText" and a bar "ProgressBar". I find the box through `QApplication::topLevelWidgets()` by object name. I should check that the engine really sets that name on the box. I hold the box in a `QPointer`, so its destruction can be asserted and not just its hiding. The print runs 60 rows with `LlPrintSetBoxTextA`, feeding pages through `LlPrint` whenever `LlPrintFields` asks for one. At the first, middle and last rows I call `processEvents` and expect the label and bar to match exactly what was last sent. Out-of-range percents, 130 and -5, must show as 100 and 0.

Each run must end with no box left, both through the `QPointer` and through the top-level scan. I run three cases. In the first, the rows print and `LlPrintEnd` follows. In the second, the options dialog is answered with cancel and the print is ended without rows. In the third, the rows print and `LlJobClose` is called with no `LlPrintEnd`. The last case is the one most likely to leak a box, so I need to confirm that closing the job tears down a print still in progress. The options dialog is answered through the existing `ui::testing::Script` with `expectModal` on "ReportPrintOptionsDialog", as other tests in this file do.

The test file needs `QApplication`, `QLabel`, `QPointer` and `QProgressBar` included. It reuses `advancedProject`, `defineVariables`, `defineRow`, `openJob` and `ansi` from the fixture as they are. Nothing else in the engine's public calls should need to change for this.